The NMEA decoder's output struct and its "written" bits are named after the form's widgets (Label22, Label12, Label9, cHeading, Command9, and so on). Nothing in the decoder or its tests says what each field holds. A reader has to keep a comment table in mind to know that Label31 is latitude in decimal degrees, or that Label26 is speed in km/h. Adding or checking a field also means editing several parallel lists by hand. The fields and bits should be named for their meaning, with one place that ties each text field to its widget.

Today `PositionFields` holds twelve `std::string` members named after form labels, plus `cHeading` and `Command9`. The `Field` enum mirrors those names with `kLabel22` through `kLabel32`, `kCHeading` and `kCommand9`. Only the comments next to the enum say what each one means. The same twelve names are listed by hand in several places: in the test helper `MarkedFields`, in `SameFields` (which also compares `cHeading` and `Command9`), and in `Form1::ReadPositionFields` and `Form1::WritePositionFields`. The decoder and the form have to agree on these lists, and nothing checks that they do.

My plan is to rename every member and bit for its content. Label22 becomes `utc_time_text`. Label12 and Label13 become `latitude_text` and `longitude_text`. Label15 becomes `grid_locator`. Label9, Label26 and Label29 become `speed_knots_text`, `speed_kmh_text` and `speed_mph_text`. Label11 becomes `course_text`, Label21 `altitude_text` and Label23 `satellites_text`. Label31 and Label32 become `latitude_degrees_text` and `longitude_degrees_text`. `cHeading` becomes `heading` and `Command9` becomes `synchro_enabled`. The bits follow the same pattern: `kUtcTime`, `kLatitude`, `kSpeedKmh`, `kHeading`, `kSynchroEnabled` and so on. Renaming alone would still leave the parallel lists. So I also want one table, `kPositionFields`, with an entry per text field giving a pointer-to-member `text` and the widget's object name `control`. The form resolves its labels through `findChild` at construction and asserts each lookup succeeds. The test helper walks the same table. The struct and the bits move into their own header, which the decoder header includes.

I considered keeping the widget names and just improving the comments. That fixes nothing for readers of the tests, where `f.Label26 == "041.6"` says nothing. Renaming stays cheap because the widget names survive as strings in the table, so the form's object names do not change. The bit values themselves need a look in the new header. The form ANDs them against `written`, so each must stay a distinct bit.

`SameFields` is the other duplicated list. It compares all the texts plus the two non-text outputs. I would rather give the struct a defaulted equality so the test can write `f == before`. A new member then cannot be silently skipped. It has to be a member-wise comparison that includes `heading` and `synchro_enabled`, not only the table's text fields.

Behaviour must not move. The decoder bodies change only in the names they read and write. The km/h and mph factors become named constants, `kKmhPerKnot` and `kMphPerKnot`. I still need to check that they keep the current values, 1.855 and 172.8 / 150, or the formatted speeds will shift. `UpdateGridLocator` gets readable parameter names, with the same logic. A couple of test comments that still talk about "the Label9 text" can stay, since the test-case struct keeps its `label9`-style members. The timer-spec rename in `Form1::SetUpTimers` is cosmetic.

The tests should pin the same outcomes under the new names. GGA and RMC on the reference sentences must write exactly the listed bit sets and leave the untouched fields at the marker. Rejected sentences must write nothing, and the struct must compare equal to its prior state. Truncated sentences must set only the steps they reach. `MarkedFields` must mark every table entry and set `heading` to -1. Because it walks `kPositionFields`, a text field left out of the table would go unmarked. An untouched-check on it would then expect "untouched" and fail, which is a useful tripwire.